The broken-override test for a label's "with" reference only works if the layout text it edits already carries a "with" entry pointing at Field16. When that entry is absent, the replacement silently changes nothing. These cases should still prove that a "with" naming a missing field, or a label, is refused with a message naming Label20 and the bad name.

Each entry in BrokenOverrideIsRefusedNamingFileAndProblem swaps a snippet of the layout text for a broken one and expects a specific message. The two "with" entries look for the text "with": "Field16" and replace its target with Field99 or with Label20. That snippet is probably no longer in the layout the test copies into the temp layouts directory. If so, the substitution finds nothing, the override stays valid, and the expected "names no field of its band" message never appears. Tying these cases to one particular existing "with" makes them brittle.

I'll anchor on "name": "Label20", instead, since every label entry has its name. I'll inject the "with" key right after it, so the case creates the bad reference itself and doesn't depend on one being present. I'm keeping Field99 as the missing-field case. For the second case I'm replacing the self-reference with Label19, which checks that pointing at another label in the band is rejected because it is not a field. The expected messages still name Label20 as the offending element and quote the bad target. Other failure modes in the table stay unchanged.